When tavro-adserver starts on a new database, it always fills it with the same built-in sample campaigns, dated from the current time. A developer who wants to test the library against their own ads cannot do so without editing and rebuilding the server. The wanted outcome: a new database can be filled from a campaign file that the user names on the command line with --campaigns. With no file named, the sample catalog is used. A bad file stops the server with clear messages rather than starting half-filled.

Right now main seeds a fresh store with SampleCatalog::Seed(store, options.sample, std::time(nullptr)), and the catalog builds its campaigns in code around fixed Philadelphia and Seoul coordinates. That is why nobody can change what a new database holds. I'm moving the campaigns into a file that CampaignFile reads. SampleCatalog::Seed will take the parsed vector of campaigns and add them in the given order. ServerOptions gains campaignsPath, and when that is empty main falls back to CampaignFile::DefaultPath(ADSERVER_SAMPLE_CAMPAIGNS).

I considered keeping the in-code catalog as a fallback. That would leave two sources of truth, so the sample itself becomes a file. Invalid files are rejected before anything is written. Every line in campaigns.errors goes to stderr, followed by a count ("problem" or "problems"), and main returns 1, so no half-seeded database is left behind. There is one edge case: --campaigns given with an existing database that already has accounts. Quietly ignoring it would mislead, so I print a hint to use a new --db or drop --db, and return 2. The startup message should report how many campaigns came from which path.

Other things must follow. The test helper SeededStore reads campaigns/sample.json through ADSERVER_CAMPAIGNS_DIR and throws on the first error. The catalog test can no longer use the removed city constants. The options tests need the default-empty path and the parse of --campaigns. Tests should also pin down that the sample file is valid and that the seeded store still covers every kind around both cities.